The HTTP client hands out libcurl share, multi, easy and header-list handles as bare pointers and frees them by hand: the share handle in the client's destructor, the rest in the transfer's Close. Any path that gives up a handle without reaching that code can leak it, and the order in which the handles must go is written nowhere. Each handle should be released automatically by whatever owns it, in a safe order, without changing how requests, headers, shared connections or cancellation behave.

Today HttpClient::Impl keeps a raw CURLSH* called share and calls curl_share_cleanup on it in ~Impl, before it cleanses the SOCKS user and password. Transfer keeps raw multi_, easy_ and headers_. Close removes the easy handle from the multi handle, cleans up both, frees the header list and nulls the pointers, all under wake_mu_ so a concurrent wakeup never touches a freed multi handle. Start allocates multi_ and easy_ and returns an error if either is null. Whether every path that abandons a transfer reaches Close is something I still need to check. Either way, the handles' lifetimes depend on hand-written cleanup code.

I'll give each handle type a small deleter struct that calls its own libcurl cleanup function, and wrap the handles in std::unique_ptr with it. This is better than adding cleanup calls to more error paths, because then the destructor covers the cases I'd miss. Call sites take .get(), and the null checks still work against unique_ptr.

Member order in Impl now matters. In the old code the share handle was freed in the destructor body, so the locks array was still alive. With a smart pointer the share is destroyed with the members, in reverse order of declaration. curl_share_cleanup still calls the Lock and Unlock callbacks, which use the mutexes in locks. So locks has to be declared before share, which means it gets destroyed after it, and I'll leave a comment saying why. The cleanse of the SOCKS credentials stays in the destructor body.

The header-list append is the trap. curl_slist_append returns the head of the list, and that head is a new node only when the list was empty. The old code just assigned any non-null result. Calling reset with the same pointer the unique_ptr already holds would free the whole list and keep a dangling pointer. So I reset only when the result is non-null and differs from the current head. A null result means the append failed, and libcurl leaves the existing list as it was, so nothing changes there.

In Close, the easy handle still has to leave the multi handle before either is freed, and the easy handle points into the header list, so the list goes last. I'll keep the remove call, guarded on both handles being non-null, then reset easy_, then multi_, then headers_, all still under wake_mu_. The lambda in Start that captures the raw multi pointer for curl_multi_wakeup is unchanged. Start also sets CURLOPT_SHARE from client_->share.get(), and that pointer stays valid for as long as a transfer holds the Impl. In HTTP() I'll take the share pointer once into a local for the series of curl_share_setopt calls.

Tests should cover these cases:
- A request with several header lines actually sends every one of them. This would catch an append guard that frees or drops the list.
- Calling Close twice, or closing while a read on another thread is blocked, still works.
- Dropping the client while a transfer is still alive does not break that transfer.
- Under a leak checker, a failed Start and a normal request both end with every curl handle freed.